When start-up stops at the gain table, because digpot.cfg is missing or malformed, the program shows its message but the window stays usable. The ports were never configured, so nothing the buttons send reaches the front-end. Yet Show draws, Auto Adjust "sets" an attenuation of 200 dB, Acquire records a header of settings the front-end never received, and Clocks per Sweep reads back a meaningless value. Each of these reports success. After such a start-up, every one of these actions should refuse, with a red status telling the user to restart, and it should touch no hardware or file.

Today FormCreate can stop at the gain table, and nothing records that it stopped. Show, Auto Adjust and Acquire all go through ApplySettings before they touch the board. Panel1Click goes straight to ReadClocksPerSweep. So after a failed start-up every action sends writes to ports that were never set up, or reads back lines that nothing drives, and reports the outcome as if the board had it. The cause is that nothing marks start-up as complete.

I'll set a StartUpDone flag as the last step of FormCreate, so any early return leaves it false. ApplySettings will check it first. The capture actions already stop when ApplySettings returns false, so one check there covers Show, Auto Adjust and Acquire. I could guard each button separately, but the shared gate means any later action that applies settings is covered too. Panel1Click skips ApplySettings, so it needs its own check. A small ShowStartUpFailed helper keeps the red status text the same in both places: "START-UP FAILED (digpot.cfg NOT READ): RESTART THE PROGRAM". Acquire probably shows its own "CANNOT ACQUIRE" over that when ApplySettings fails, so its status differs from the others. I still need to confirm that none of these paths opens a dialog or allocates a buffer before the check.

The test should run both failure causes, a missing table and a malformed one, against all four buttons. Start-up's own single message should be cleared first. Then the test checks the red status and that no new message appears. It checks that the board sim trace stays empty, meaning no port call, allocation or scan, and that no save dialog is asked for and no file is written. Edit4 should keep its "20", Panel1 should keep its caption, and CaptureInProgress should stay false. The malformed file must be removed after each malformed case; the missing-table cases all run before any malformed one, so they find no file.